Showing an entry in the tree ignores playback. Double-clicking a leftover recordings folder should play it in its tile, but it does not. Showing a group or device while playback runs should end playback first, so the tiles show the live feed and no old still is left behind. Showing a folder while playback runs should stop the old feed and start one for that folder. Today's behaviour leaves the tiles and the playback pane out of step with what the operator picked. The stick's Play command should also start a feed on the stick's recordings, with no message box.

Today `MainWindow::showNode` hands the node to `viewFrame_->showNode` and then refreshes the commands. It never looks at whether the node is a recordings folder or whether playback is running. A double-clicked "Old" folder gets no feed. A group shown during playback takes over tiles while playback still owns them. A device that was played back keeps its still after something else replaces it. The playback pane stays visible or hidden no matter what was picked.

I'll put the decision in one place: a plan computed from the node and `playbackMode().load()`, saying whether to leave playback and whether to enter it. `showNode` will call `playbackController().Leave()` before the view frame shows the node. Leaving first matters because the tiles must get back what they showed before the new entry takes them. Otherwise north's still or the playback slot would stay attached to tile 0. After the frame has shown the node, `Enter(node)` starts the feed for a recordings entry. Then `updatePlaybackPane` runs so the pane follows the mode. Doing this inside the view frame would tie it to the playback controller, which it does not otherwise know about. Doing it only in the tree's double-click handler would miss the other callers of `showNode`, such as `refreshViewsForSelection`. So `showNode` is the right place.

Several cases need to hold together. A folder shown outside playback enters playback, gets tile 0 with playback slot 0, and produces exactly one `PlayMsgNewFeed`. That feed has one view named after the folder, with its source under `paths().pathData`. A group shown during playback produces a single `PlayMsgStop` and ends playback. The folder loses its tile and `stillShown`, the slot's playback index goes back to -1, and the group's device takes tile 0 with "Connecting to North". A device put into playback by command 10050 and then replaced by another folder must lose `stillShown`. The queue must then hold a stop followed by a new feed for that folder. Double-clicking the whole old-recordings branch should play both folders side by side in one feed with two views.

The stick path goes through command 10008 on the removable folder under the drive returned by `control::AddScanResult`, not through a double-click. It must start playback with one feed whose source is the drive path. None of these steps may raise a message box. I'll hook `setMessageBox` on the playback controls and assert at the end that nothing was collected.

The test lives in the playback window test. I'll point `paths().pathData` at a temporary folder and restore the saved paths at the end, so the feed sources are predictable. The device gets a nonexistent location so that showing it live does not reach anything real. A small helper drains `playbackEngine().queue()`. I drain it once before each step so every step's messages are counted on their own. The double-click helper scrolls to the row and clicks its centre after `expandAll`, using `treePane()->model()->indexOf` to find the row. For that the test needs `QTreeView`, the tree model header, `AddOldRecordingsBranch` from the old-recordings model, and the media-branches control.

What the test must pin down is the order and count of messages at each step, along with the tile ownership afterwards. That means `viewIndex` on each record, `PlaybackSlot(0)`, the tile text, and the `stillShown` flags. It must also check whether the mode is on and whether the pane is visible. The counts are the part most likely to slip. A stray second stop, or a feed sent before the stop, would mean the leave and enter are happening in the wrong order.